The main window's three text boxes (编辑框1, 编辑框2 and 编辑框3) are stock Qt line edits, so their editing behaviour is whatever Qt gives them. Today that only works because the window patches things from outside, such as lifting the default length cap. These inputs should instead be the project's own input widget, so that their behaviour is defined and controlled in one place. The GUI tests must still find the boxes by object name and drive them the way a user does, by typing, clearing and selecting with the keyboard. They must keep pinning the same visible results.

The GUI test fixture keeps QLineEdit pointers to the three inputs, which it looks up by object name through control<T>. The clear-button test also finds the emptied and kept inputs with findChild<QLineEdit*>. Before retyping into the filter box, the filter test calls selectAll() on it directly. The main window is moving to the project's own input class: makeInput will construct it, readInputText and setInputText will take it, and the header will forward-declare it in place of QLineEdit. Once that happens, every lookup by QLineEdit type in the tests would probably come back null unless the new class happens to derive from QLineEdit. I don't want the tests to rely on that, so I'll switch the fixture members, the control<> calls and the findChild calls to the new type and include its header.

For the filter test, I'll replace the direct selectAll() call with QTest::keySequence(filterInput, QKeySequence::SelectAll). I could instead keep calling a method on the widget, but that would tie the test to an API the new class may not offer. Sending the key sequence goes through the same path a user takes. The new widget has to handle the standard select-all sequence, Backspace, typed text, text() and setText(). I still need to check that typeText and shownRows work unchanged against it.

The main window currently raises the QLineEdit length cap to the int maximum. With the new class that call is dropped, so the widget itself must not truncate long text. The benchmark that sets a 100,000-character parameter string depends on this, and I'll update its lookups to the new type as well. The tests should keep pinning several behaviours. Each clear button empties only its own input and leaves the other one non-empty. The filter reads ";&" afterwards. The shown rows do not change on clear. Finally, filter rows are still correct after a keyboard select-all and Backspace.